The drawing canvas offers no way to move or zoom the view with the mouse. The wheel does nothing, the middle button is ignored, and the view can only be changed through the zoom menu. Users want three things: turning the wheel zooms in or out about the point under the cursor, dragging with the middle button moves the view, and Shift plus a left drag on empty background moves it too. A press on a point must still reach the figure. Touchpads, which report small wheel amounts at a time, must also zoom sensibly.

Today the Qt canvas maps only the left and right buttons. mousePressEvent builds its own button code and returns on any other button, so middle presses never reach App::mouseDown. There is no release handler and no wheel handler, so the app has no way to hear about panning or zooming. The app side now offers startsPan, panBy and wheelZoom, and the canvas has to drive them. I'll first make buttonState know about kButtonMiddle and then reuse it for the single button of a press, instead of keeping a second copy of the mapping.

On a press I ask startsPan whether this press moves the view. Whether a point lies under the cursor and which mode is active are figure logic, so that decision belongs to App and not to the widget. If the press pans, I set panning_, store the pixel position in panFrom_, show a closed-hand cursor and return without calling mouseDown. A middle press that does not pan, for example while input is blocked, simply returns, because mouseDown was never meant to handle it. During a pan, mouseMoveEvent passes the pixel delta since the last step to panBy. I use pixels rather than world coordinates because the world mapping changes as the view moves. Release ends the pan and restores the cursor.

For the wheel I add angleDelta().y() into wheelAngle_ and emit whole steps of 120, keeping the remainder. Small touchpad deltas then build up instead of being lost or each counting as a full step. The world point comes from toWorld at the cursor position. The header needs the new overrides and members. A test should pin down three things: a middle drag moves the view, Shift plus left on a point still reaches mouseDown, and several sub-notch wheel deltas add up to exactly one zoom step.